When limiting is on, the gain estimated from the kept sample often misses the loudness target once it is applied to the whole recording. That costs at least one extra full pass over the recording. The estimate comes out too high because the sample's loudness under the limiter reads low: the sample's stretches are measured as one continuous signal, and the jumps between them count as peaks that the real recording never has. The search on the sample also stops as loosely as the search on the recording does. The sample's gain should land within tolerance on the recording on the first pass.

Today `sample_loudness` measures the kept sample under the limiter by running one limiter over all of `k.samples`. It initialises the limiter once, sets `o.gain_mdb`, feeds the frames in chunks of 4096, flushes the latency with null input at the end and drops the first `latency` frames of output. `estimate_from_sample` then runs the usual `search_on` against that measure for up to `LOOKS` looks. It stops when the result is within `CLOSE_ENOUGH_MILLI` of the target, the same tolerance the search over the whole recording uses.

There are two separate reasons the result misses on the recording. The first is the joins. The sample is made of stretches taken from different parts of the recording and placed end to end. Across a join the waveform can step from one level to a quite different one, and the limiter's peak detection treats that step as a peak. Because the limiter holds gain reduction for a while after a peak, the loudness after each join is pushed down. The sample then measures quieter than the recording would at the same gain, and the search pushes the gain up to compensate. The second reason is the tolerance. Even a clean sample differs from the full recording by a few hundredths of an LU. A gain the search accepts near the edge of the 50-milli window on the sample can therefore fall outside that window on the recording.

For the joins, I want to run each stretch under its own freshly initialised limiter, as if it were the start of a recording. I could put silence between stretches or crossfade them instead. Both would still leave the limiter's history from one stretch acting on the next. Both would also feed the meter frames the recording never contains. Resetting per stretch keeps the meter input to exactly the stretches' own frames. So inside a loop over `at` in steps of `stretch_frames(k.channels)`, I call `limiter_init` and `limiter_set_gain`, then repeat the existing chunk, flush and drop logic with the stretch length in place of the total frame count. The last stretch can be shorter, so its length is the smaller of the step and the frames left. I should check that `stretch_frames` really is the length the sample is built from. Otherwise the resets would land in the middle of stretches and the joins would still pass through a running limiter. The meter stays one meter across all stretches, so integrated loudness and gating still cover the whole sample. The `!o.limit` path is left as it is.

For the tolerance, looks on the sample cost only a few hundredths of a pass, so a tighter stop is cheap compared with the full pass it can save. I am adding a `close` parameter to `search_on`, defaulting to `CLOSE_ENOUGH_MILLI`, so the search on the recording keeps its current behaviour. The sample search passes 10 milli instead. A tighter window may need more steps to reach, so the sample loop gets its own limit of 10 looks rather than `LOOKS`. The existing exits still apply: no measurable loudness, or a gain that does not move.

Resetting the limiter per stretch means more init and flush work per look, and there can now be up to 10 looks. That makes the limiter's per-block speed matter more. The inlining work in the limiter's helpers probably helps here, but the estimate is correct without it.

A test should build a sample from stretches at clearly different levels. It should check that the sample's limited loudness matches the loudness of the same stretches measured one at a time with a fresh limiter each, and that it is not pulled down at the joins. A second test should check that, with limiting on, the search on the sample stops within 10 milli when it can, and that the resulting gain lands within `CLOSE_ENOUGH_MILLI` on the recording without an extra pass.